Child windows follow the level by wiring themselves to many separate document signals. Some pick a subset, and some redraw on each signal, even in the middle of an undo or a load. This leaves windows stale or redrawn many times over, and a window's redraw failure goes unreported. Every open window should be brought up to date once per finished command, undo, redo or load, in a fixed order, and any failure should be shown to the user.

Today FollowDocument connects each window to PagePixelsChanged, PagesChanged, PaletteChanged, ExtentChanged, ExtentListChanged, RoomChanged and LevelReplaced, all ending in LevelChanged. An optional handler lets a window redraw only the changed page pixels. Texturewin ignores it and hand-wires its own set, with a PagePixelsChanged filter. PaletteAdjust only reloads its bars on LevelReplaced, so an undone palette leaves them stale. EditTextExtents overrides LevelChanged to skip its own box edits. That is a wiring per window, each with different gaps, firing several times within one change. I'll replace it with one connection to the document's ChangeFinished that calls the window registry's RefreshOpenWindows, wrapped in Guarded(dialogs, …) so a failure is reported but the change stands. The connection is tied to a context object so it ends with its owner.

The per-window connections then have to go. Texturewin's do_dirty also redraws the colours and the readout, using a remembered ReadoutAt, and zoom refreshes the readout. EditTextExtents moves its ApplyingBox check into do_dirty. PaletteAdjust reloads its bars on ChangeFinished and guards its buttons. Because Texturewin no longer skips redraws of its own stroke, I'll make Form_Unload call EndOpenStroke, which probably closes a stroke left open when the window is closed with a button still down. Tests should check that one undo refreshes each window exactly once, and that undoing a palette edit brings the bars back to the restored colour.